The remote settings dialog hard-codes its Japanese labels and window titles, so they cannot be translated. The same holds for the other device setting dialogs. The labels and titles should go through Qt's translation system, so the UI can be shipped in other languages.

RemoteDialog passes plain Japanese string literals to the DeviceSettingDialog base as the window title and heading, and to addRow and addBoundCombo as row labels. Qt's translation tools never see these literals, so a translator has nothing to work with. The heading is also built as a prefix ending in a space, so some code probably appends the slave address or similar text to it. A word-order-free translation needs a placeholder instead, so I'm turning it into "リモートの設定 %1". I have to check that DeviceSettingDialog now fills the placeholder with arg() rather than concatenating. The sibling dialogs get the same treatment. In ProtocolDialog that includes dropping the uiText helper in favour of tr.

I'm leaving the combo items "BINARY   ", "BIT      " and "OPERATION" untranslated. They look like padded device values that are probably tied to the command encoding, not display text. The objectName strings must also stay literal, because tests find widgets by those names. A test should check that the heading still shows the address where the trailing space used to be. It should also check that, with no translator installed, the labels still read in Japanese.